When a frame file name has a dot in a folder of its path but none in the file name, such as "d:\grabs.2026\plain", the frame prefix is cut at the folder's dot and frames go to the wrong place. Only a dot in the file's own name should count as the extension.

At present setFrameFileName in VideoGrabber looks for the last '.' anywhere in the whole name with strrchr and treats everything before it as the frame prefix. That is right for "shots/shot.bmp" but wrong when the file name has no extension and some folder does. With "d:\grabs.2026\plain" the prefix becomes "d:\grabs", so numbered frames land in the parent directory under a nonsense name. The fix is to find where the file's own name starts, just after the last '/' or '\', and search for the dot only from there. I check both separators because Windows-style paths and forward-slash paths both reach this code. Splitting on '.' from the left would break on names like "a.b.bmp", and the last-dot rule for the file name itself stays as it is.

The prefix is still cut from the full text, so the directory part is kept whole. A name with no separator makes the file-name search start at the beginning, so it behaves as before. The test in ModesAndFrameNames should pin three cases. A backslash path with a dotted folder and no extension keeps the whole string. A forward-slash dotted folder with "shot.bmp" becomes "grabs.2026/shot". The existing "/plain" case stays whole. After those checks the name is set back to shots + "/plain", because the stopRecording checks that follow rely on it.